The window class currently owns everything: the channels' state, the route between them, waiting for lost devices, and the recorder. That makes the relay logic hard to test or reason about apart from the widgets. The logic should move out of the window, behind its own component, and the window should only call into it and draw what it reports. The tests need to keep compiling and passing against the new home of these types.

The loss handling and the waiting and resuming now live in MainWindow, and the Route and Channel types in the ui namespace. I am moving them into a separate bridge component with its own namespace. MainWindow keeps a bridge_ and forwards ChannelOf and Recording to it. Because of that, this test file, which uses ui::Route and reads ui::Channel and ui::Channel::State through w().ChannelOf, has to point at bridge::Route and bridge::Channel.

The test's logic does not change. It still polls until neither channel is connecting or waiting against the model, and then, when both hold kNet, it records which one is Open. I could have kept ui aliases for the moved types, but that would hide where they really live. A plain rename keeps the test honest. Other tests that read channel fields which moved to the view, such as the line text, probably need their own adjustments.